The folder-tree walker leaks find handles whenever a walk ends early. If one of the caller's event callbacks throws, or an allocation fails while a newly opened folder is being recorded, every search handle still open at that moment is abandoned and never closed. Callers that abort a walk by throwing, or that hit memory pressure, slowly exhaust handles. Every handle the walk opens should be closed however the walk ends.

Right now WalkFolderTree keeps its open searches in a plain std::vector<OpenSearch>. A handle is closed only on the normal path, where FindNextFileW reports no more entries and the loop calls FindClose on the top search before popping it. An exception from any callback in FolderWalkEvents propagates straight out of the loop. The vector is then destroyed without closing anything, so every handle still on it, the root's included, is lost. StartSearch has a second, smaller gap: if push_back throws while growing the vector, the handle just opened in the local OpenSearch belongs to nothing and is also never closed.

I want a small owning wrapper around the vector whose destructor calls FindClose on each remaining search. Giving OpenSearch itself a destructor would also work, but OpenSearch is moved and copied by value, and the loop already closes and pops explicitly. A stack-level owner keeps that explicit flow as it is and only covers the unwinding path. I delete copying so the handles can never be closed twice. In StartSearch I catch around the push_back, close the local handle and rethrow. Because the push failed, the stack never took ownership of that handle, so closing it there cannot double-close.

The normal path still closes each handle once, because an entry is popped right after its FindClose, so the destructor never sees it. A test should throw from an event callback partway down a nested tree and check that no handles stay open. It should also check that a normal full walk still ends with every search closed.